When the encoder runs its queue with more than one worker, two jobs can end at almost the same moment, and their end-of-job handlers then run at the same time on different threads. Handler code written for the one-worker case assumes notices arrive one after another, so this overlap can lead to surprising interleavings. The goal is for per-job end notices to be delivered strictly one at a time, in the order the jobs ended, with the final notice still arriving last. This should hold even when several jobs end together. A test should cover running the queue on two workers.

Today Notify starts a detached thread for each notice. It counts it in running and, for per-job notices, in handlersBusy. Nothing orders the threads against each other. The final notice only spins until handlersBusy drops to zero, so it does follow the per-job handlers. Two per-job handlers, though, can overlap freely. With StartTask(1) that never shows, because only one job ends at a time. With two workers, two jobs finishing together start two notifier threads that call their handlers at once.

I'll serialize them with a ticket scheme in the shared Notifiers state. Notify takes a ticket under the mutex it already locks to bump running, so tickets follow the order of the calls. Each thread then waits on changed until serving equals its ticket. When it finishes it advances serving instead of just calling notify_all. Running every handler inline on the caller's thread would also serialize them, but it would block the encoder's thread. A plain mutex around the handler would not keep the order of the notices. Tickets keep the detached threads and also fix the order. The final notice gets a ticket too. So it waits its turn as well as for handlersBusy.

The awkward edge is std::thread failing to start. Its ticket would never be served, and every later notifier would wait forever. In that catch path, if the failed ticket is the one being served, I advance. Otherwise I record it in a set of abandoned tickets, and Advance skips those as it increments. Advance needs the mutex held, which both callers already have. The existing one-worker tests should still pass, since ordering there is unchanged.

The test uses four rate-emulated jobs of about a second each with StartTask(2). The handler sleeps for a while and tracks the peak number of handlers running at once, and that peak must be exactly 1. While waiting, the test samples Running to check that at most two jobs run at once. It also checks that job 2 never runs while jobs 0 and 1 are both unterminated. Finally it expects five notices with the final one last, every job finished, and every output readable.